When a folder cannot be created, the message "フォルダを作成できませんでした。" never says which folder failed. Users creating nested folders, or a backup folder's "Files" and "Other" subfolders, cannot tell what went wrong. The message should name the path, on a new line after the sentence.

Today CheckFolder reports a creation failure with only the fixed sentence. It still returns 4 in that case, as the test expects for a path under a plain file. When the requested path sits beneath a file, or when a backup destination's subfolders are blocked by files named "Files" or "Other", the user sees a message with no location in it. I want the prompt text to be the sentence, a line break, then the full path that could not be created. Appending the path keeps the existing wording intact, so anything matching on the sentence still works. It also stays one prompt, not two.

Besides this folder test's expected constant, the backup refusal test needs the same form. In a new case where both "Files" and "Other" are files, the message should appear once and name only the first one, "blocked/Files". Then the folder dialog is shown again. The tests should check the exact text including the newline and the path, not just that the sentence is present.